The settings form has no binding for the sounds page. The list of sounds and the chosen sound file cannot be loaded from or saved to the settings the way the other pages are, and edits there do not mark the settings as changed. This matters because the journal's pop-ups only play sounds once the settings bind them. The sounds page should behave like the other settings pages.

The binding file already specialises widget_t for list_editor_t, pathes_view_t and update_every_t. Each specialisation gives get_value, set_value and connect_signals. The pathes view listens to the tree model's "row-changed" and "row-deleted" through bind_4 and bind_3, and these forward to widget_if's change signal. The sounds view is a new string-list widget, and I give it the same three specialisations. get_value and set_value pass straight through to its get() and set(). The header also needs a forward declaration and PEL_DECLARE_BINDING(sounds_view_t, string_list_t).

Copying the pathes view's signals is not enough. The sounds list has a fixed set of rows, so I watch "row-changed" and skip "row-deleted". That skip is my guess from how the page works and needs a check against sounds_view_t. The file entry is not part of the tree model, so a "row-changed" handler alone would miss it. I connect to the view's on_file_changed, probably a boost signal, and raise sig_value_changed myself. I keep that connection in control_connection so it drops when the binding goes away. A test should check that editing a row and changing the file entry both report a change, and that set_value followed by get_value returns the same list.